When something other than WSJT-X sends datagrams to the WSJT-X UDP intake, the traffic log can name the same sender over and over. A broken program that uses a new port on each run can flood the log. Each refused sender should be named once, and only a bounded number of them, so the log stays readable and memory stays small.

The intake probably writes a "WSJT-x UDP:" line to the traffic log every time ipwMCast1DataIn turns away data that is not WSJT-X. If it keeps a record of which senders it has already named, that record probably has no limit. A repeating sender then floods the log, and a stream of new host:port senders makes both the log and the record grow without end. I'll keep a set of sender addresses that have already been named. A refused datagram from a sender in that set is dropped silently. A new sender is named and added, but only while the set holds fewer than 256 entries. After that, new senders are refused without a log line.

I'm choosing a hard cap and not evicting old entries. Eviction would let the same senders be named again and again, which brings back the flood. The test sends 40 bytes of 'x', twice each, from 127.0.0.1 ports 1 through 2000. It should pin down exactly 256 "WSJT-x UDP:" lines, a single "127.0.0.1:1 sent" line, and LoggedQsoCount at 0, since refused data must never become a QSO.